The UI checker reports false "looks the same with keyboard focus" faults on input fields. These fields draw their focus ring on the surrounding box rather than on the inner editor that actually takes focus. The focus check should compare the area the field really paints. It should also ask for a ring size that fits that box, so correctly styled fields pass. Separately, the line-spacing check is hard to diagnose when it silently skips or misjudges a widget. Optional debug output would help.

Right now the focus check takes each visible widget `w` and builds its comparison area from `rectIn(w, window_)`, grown by 4 pixels and clipped to the window. It then demands that at least `max(30, (w->width()+w->height())*ratio_/2)` pixels differ. When `w` is an editor inside a field container, the ring is drawn on the container, partly or wholly outside the editor's rect. So too few pixels change and the check faults. I'll walk up the parents toward `window_` and take as the drawn widget any ancestor whose `focusProxy()` is `w`. Focus proxy is how such a container hands focus to its editor, so it is a structural signal, not a guess from geometry. If several ancestors qualify, the loop keeps the last match, which is the outermost one. The area and the needed pixel count both use that drawn widget. Scaling the threshold to the larger box keeps the "quarter of a one-pixel ring" rule consistent. Widgets with no such proxying ancestor behave as before. The fault is still reported against `w`.

For the spacing check, I'll print block count, the first block's line count and the measured pitch when `SOLVANE_CHECK_DEBUG` is set. I print before the early return, so a missing pitch shows as -1. A test should put a field that draws its ring on a focus-proxy container and confirm it passes.